The test helper that starts the python update server gives up after about ten seconds if the server has not written its port. On a busy machine python can start more slowly than that, so tests fail spuriously. The helper should wait as long as the server is still starting, and fail promptly if the server dies first.

The UpdateServer constructor currently polls the port file up to 1000 times, sleeping 10ms between tries. If no port is read, it reports "the update server did not listen within ten seconds". That limit is arbitrary. A slow python start on a loaded machine trips it even though nothing is broken. A longer timeout would only move the flake somewhere else. The useful signal is whether the child process is still alive.

So I'll loop until the port file yields a port. On each miss I call waitpid with WNOHANG on m_pid. If the child has exited, I set m_pid to -1 so later cleanup doesn't wait on or signal a reaped pid, add a failure saying the server ended before it listened, and return. A server that hangs forever without writing its port would now block the test indefinitely. I accept that and leave it to the test runner's own timeout. A failed read still resets m_port to 0. A test worth having would start a server that exits immediately and check that the failure appears without a long wait.